Pictures are read too trustingly. A picture path is opened and read to the end whatever it points at, such as a folder, a device or a pipe, with no bound on how much is read, and the failure text only says the file cannot be opened. A picture with zero width or height is reported as an invalid image of its format, not as empty. Pictures should be read only from regular files of a sensible size, with a clear reason when they are refused, and an empty picture should be reported as empty whichever reader decoded it.

Today `TOrlithBitmap::SetFormat` rejects `width <= 0 || height <= 0` together with the oversize checks and throws the caller's `invalidMessage`. A zero-sized PNG therefore reports "Invalid PNG Image", and each format gives its own text for what is really one case. I put a check for zero width or height first and throw `EOrlithInvalidGraphic(OrlithMsg::kBitmapEmpty)`. Negative sizes and sizes above `kMaxPixels`, alone or multiplied, still get the format's message. The remaining `height <= 0` can no longer meet zero, but it does no harm. A test should give each reader a zero-width and a zero-height header and expect the empty message, and a negative or oversized header should still get the invalid message.

`ReadPictureFile` calls `fopen` with "rb" and reads 64 KiB chunks until a short read. It checks neither the kind of file nor its size, so probably a pipe can block it and a device can keep it reading without end. Every failure becomes "Cannot open file". `TMemoryStream::FromFile` and the scripted input loader have the same problem, so I use one shared regular-file reader with a per-use size cap (`OrlithFileCap::kPicture` here) rather than fixing three loops. `EOrlithFileError` moves to that reader's header, so callers that catch it keep working. The failure text becomes the reader's reason, and any caller or test that matches "Cannot open file" still needs a look. Tests should cover a folder path, a file over the cap, a missing file, and a normal picture that still decodes.